Two error messages raised when the SLAM loads a saved map say nothing useful. Setting mapLoadPath without fixedMap gives "mapLoadPath requires: -fixedMap". That reads like a command-line flag, but people hit it from a YAML configuration. A map file that holds key frames but no map points, or map points but no key frames, gives only "x:845". Both messages should tell the user what is wrong and how to fix it. The fixedMap one should say to add `fixedMap: true` or drop mapLoadPath. The other should name the file and its counts and point to a map saved by the SLAM.

The same fixedMap condition is checked in two places. checkSettings refuses the settings before anything is built, and SyncSlamImpl::loadMapFile checks again before calling loadMap. Each throws its own copy of the literal "Quorvane error: mapLoadPath requires: -fixedMap". I want one wording. I will put it in a single file-local constant and have both throws use it, so the two messages cannot drift apart. The new text explains why the flag is needed: a loaded map is held fixed. It also names the configuration fix, adding `fixedMap: true` or removing `mapLoadPath`.

The "x:845" case comes after loadMap. keyFrameCount() and mapPointCount() disagree about being zero, and the code below probably assumes both are present or both absent. I keep the condition exactly as it is and change only what it throws. util::throwError takes printf-style arguments, so the message can carry the path and both counts, using %zu for the counts. That needs the util/error.hpp include. I assume throwError adds the usual "Quorvane error: " prefix itself, but I should check that, and check that the counts really are size_t. A map with both counts zero, and one with both non-zero, still pass as before.

The engine-level test that starts with mapLoadPath but no fixedMap compares the exact error text. It has to expect the new string for both values of slamThread, and that pins down that both paths use the constant. A test for the mismatched-map message would need a map file with key frames and no points. The map reader may now refuse such a file earlier with its own reason, so that case needs a look before I decide what to pin.